Several headers still declare accessors and helpers that nothing in the project calls. Examples are the study-actors Rules() getter and CSearchTest::LoadSelectedStudy. This dead surface makes each class look larger than it is and suggests uses that do not exist. It should be trimmed so the interfaces show only what is actually used.

This header still declares a public Rules() accessor that returns a mutable reference to m_Rules. It also declares CSearchTest::LoadSelectedStudy, which checks m_SelectedId and m_pDatabase and then calls LoadStoredStudy. I am removing unused members across the codebase, and these two belong to that sweep. Alongside them go CStoreZone::Overlaps, CDB_Laudo::DeleteStudyValues, a set of CGridCtrl getters plus the drag-and-drop flag, the progress IsCancelled accessor, and CPrintInfo's min-page members. The grid's one remaining EnableDragAndDrop(FALSE) call in OnInitDialog goes too, because it only reasserted the default.

Before deleting Rules() and LoadSelectedStudy, I need to search the whole project for callers. That includes code that might reach m_Rules through the accessor from outside the class. GetSelectedStudyId stays, so callers can still read the chosen id and call LoadStoredStudy themselves. LoadStoredStudy itself still needs a check for other users before anyone considers removing it. The main test is simply that everything compiles and links. Searching and deleting studies should behave as before.